Only one process at a time can open a question database. While the game has the file open, a second copy of the program or the editor fails to open it, because the installed engine's configuration gives each database file to a single process. Several processes of the same user should be able to share one database. When two of them write at once, a write should not wait forever on a lock: it should retry a conflict a few times and then report an error. Separate runs should also be able to keep their settings apart under a profile name.

Today `prepareEngine` does one thing. When `FIREBIRD_LOCK` is unset, it points it at a per-user directory under `QDir::tempPath()`, so the engine stops tripping over a `/tmp/firebird` owned by someone else. It never sets `FIREBIRD`, so the client library reads the system `firebird.conf`, and under that configuration one process holds a database file alone. A second process, even one run by the same user, cannot attach. Also, `tempPath()` follows `TMPDIR`. Two processes started with different environments would get different lock directories, and if they shared a file their engines would not see each other's locks. That must not happen once sharing is allowed.

My plan is to give the engine a root of its own that matches the system's except for `firebird.conf`, which will say `ServerMode = SuperClassic`. Each process then runs its own engine, and all of them share the lock table in the common lock directory. I find the system root next to the library that exports `isc_attach_database` via `dladdr`, with `/usr/lib/firebird/3.0` and `/opt/firebird` as fallbacks. I accept a candidate only if it holds `plugins/libEngine12.so`. Every other entry gets a symlink in the new root. Each link is made under a pid-suffixed name and renamed into place, and the conf is written with `QSaveFile`, so a process starting at the same moment sees either the old entry or the new one. I only write when something differs. Copying the whole tree would be heavier and would go stale when the engine is upgraded. Editing the system conf is not an option from a user program.

The lock directory moves to a fixed `/tmp/quiznewt-firebird-<uid>` so every process agrees on it. The directory must be a real directory owned by this user, not a symlink, with no group or other write bit; if it has one, I chmod it to 0700. If the `/tmp` directory fails that test, I fall back to `~/.quiznewt-firebird`. An existing `FIREBIRD_LOCK` or `FIREBIRD` is respected one at a time. If the engine cannot be found or the root cannot be built, `FIREBIRD` stays unset and behaviour is as before. The root is built once per process through a function-local static.

Sharing means writers can now collide, and the Qt driver waits on a lock without end. So I add `runReserving`. It takes the raw attachment from `driver->handle()` and starts a read-committed, record-version transaction that waits at most one second and reserves the named tables for protected write. It prepares once, binds every parameter as text, and fetches for selectable statements or uses `execute2` for the rest. On deadlock, update conflict, lock conflict or lock timeout it rolls back and tries again, up to three attempts in all. Any other error stops it at once with the status text. A statement whose output needs more than eight columns, or whose parameter count does not match, is refused.

Other pieces follow from this. `create` gets its `CREATE DATABASE` text from `Statements::createDatabase`, which now owns the quote doubling. `loadStarterQuestions` goes through `ContentStore` and `QuestionWriter`, so seeding uses the same statements as the program. Its queries live in an inner block so they are finished before commit, and a failure still rolls back and reports the line number. `useProfile` checks the name against a restrictive pattern and moves the native user settings under a `profiles` directory.

Tests should pin down that each statement in `Statements` runs against the schema, names containing quotes included. The stores should return IDs and report a refused link or delete as a failure. The starter loader should roll back on a bad line. `prepareEngine` should leave preset variables alone. Two connections contending for a reserved table should end either in success after a retry or in an error, never in a hang.